On Windows, crash recovery and discard leave orphaned journal files on disk. They cannot delete a file they have claimed while they still hold a mapped view of it, so the files pile up. Claimed files that are not kept should actually be removed.

Right now `recover` and `discard` delete a claimed journal by calling `remove()` on the underlying `plat::PendingFile`, reached through `f` or `s.file->file()`. The `Claimed` wrapper still holds `view_` mapped over `bytes_` at that point. POSIX allows unlinking a mapped file, but Windows refuses, so the delete probably fails quietly. The kept branch only renames the file, and I'm leaving that alone.

The fix is a `remove()` on `Claimed` itself. It unmaps the view with `plat::PendingFile::unmap(view_, bytes_)`, sets `view_` to null, and then removes the file. Putting this on the owner, rather than having callers unmap by hand, means the claimed object always knows its view is gone. Nulling `view_` matters because the destructor probably unmaps too, and this way it won't unmap twice. I still need to check that `unmap` tolerates a null view, and that no other code calls `file().remove()` directly. A test should claim an orphan, discard or recover it, and check that the file no longer exists. That check really only bites on Windows.